Each view and control that handles notifications repeats the same two overrides almost word for word. Receive forwards to its handler table when the table exists and the control is created, then falls back to the base class. Unregister removes the handler entry and then calls the base. The copies drift over time; for example, handler creation is spelled differently from class to class. I want one shared way to express this chaining and one consistent way to create handler tables.

In LTestAppDeviceView, Receive first checks that mHandler is non-null and that IsCreated() is true. If both hold, it asks mHandler->Receive for a result and returns it when non-zero. Otherwise it defers to LTabControlTestModuleView::Receive. Unregister calls mHandler->RemoveEntry when the handler exists, then calls the base Unregister. The same shape appears in LTestModuleView, LTabControlTestModuleView, LNumericUpDown, LComboSlider, LComboMenu, LTabControl and LLevelMeter. Only the class and the base differ. I'll replace each pair with VX_NOTIFICATION_HANDLER_CHAIN(Class, Base, member, guard). I'm choosing a macro over a CRTP base because these classes already sit in deep single-inheritance chains, and a mixin would complicate that. The macro still has to define both overrides, so the header declarations probably stay unchanged.

Handler creation varies too: new, new (std::nothrow) and MakeRCPtr. MakeHandlerTable(this) and MakeHandlerTable(this, std::nothrow) unify it, and the nothrow form keeps the IsNull check here meaningful. The behaviour to pin down in tests is the same as before. A non-zero handler result short-circuits the base. A zero result, a null handler, or a control that is not created falls through to the base. Unregister tolerates a null handler and always reaches the base.